Our config and settings records still accept a JSON array of their members in declaration order in place of an object. A file holding `[8, 5, 4, false, null]` reads as HardwareRequirements. These records should accept only objects and refuse arrays as the wrong kind of value.

Record<T> can build a record from an array of its members in declaration order, the positional form. Some records allow it: HardwareRequirements, for example, answers `[1, 2]` with "invalid length 2, expected struct HardwareRequirements with 5 elements". For user-edited config that form only hides mistakes. The comment on Record already speaks of positional form being allowed for some records, so there is probably a constructor switch. I'll give it a readable name, kObjectOnly (false), rather than pass a bare bool. I won't drop positional reading for everyone, because the ReadsRecordsWithDefaultsUnknownMembersAndPositionalForm test still relies on it.

Refusal should look like any other wrong kind: "invalid type: sequence, expected struct X". Every config and settings record needs the flag, nested ones included, such as NotificationSettings inside AppSettings. A test should pin that read_text rejects even a well-formed array, with position "at line 1 column 1". It should also pin that read_value refuses an empty Json::array() with no position, not an invalid-length error, and that an object still reads.